In the lookup window, a double click anywhere in the row list confirms the dialog with whatever row is selected. That includes the header and the empty space below the last row. A stray double click on empty space can therefore close the window with an answer the user never picked. Only a double click on an actual row should take that row. A double click elsewhere should leave the window open with nothing chosen.

Right now lvRowsDblClick just calls btnOk->Click(). It never checks where the click landed, so any double click on lvRows confirms the current selection. The date picker has the same kind of flaw. It guesses afterwards from Col()/Row() and chosen_. I'd rather record the fact at press time. I'll add an OnMouseDown handler, lvRowsMouseDown, which sets a pressOnRow_ member from whether lvRows->GetItemAt(x, y) returns an item. The double-click handler then confirms only when that flag is set. The press that starts a double click is the one the flag reflects, so the flag is reliable. Checking the selection in the double-click handler would not work: a row selected earlier would still be there. I'll apply the same press-flag idea to the picker's grid as pressOnDay_, so both dialogs work alike.

The test for the lookup window should select row 0 first and then double click near the bottom of the list, below the rows. It should check that ModalResult stays mrNone and that SelCount is 0, because the list clears the selection on a press in empty space. Then Home and Enter should still pick "01", which proves the window stayed usable. This adds one more shown window, so the count in the Shown() assertion goes from 4 to 5.